When `transform` reads a spreadsheet or a GIS layer, it first turns the points into list text and then parses that text again. The round trip causes several problems. Names containing list separators are altered. Error messages point at lines of a list the user never wrote, not at sheet rows and cells. An empty layer is not reported as a problem. A GPX or KML file handed to `transform` gets a baffling complaint about its markup being a latitude. I want each input kind to come in as points, with its real names and positions, and to get clear errors.

Today ReadTransformInput returns a std::string. A GIS layer goes through GisLayerAsList, which writes each point back out as a list line. It passes the name through ListSafeName and prints the numbers with AppendShortest in fixed notation. A sheet goes through ReadPointsFileText with the local SheetColumns table, which also yields list text, plus a sheet name through an out-parameter. Anything else is decoded and handed back as text. The caller then parses everything as a point list. So a layer point or a sheet cell is known to the rest of the command only by a line number in text that exists nowhere on disk. A name is only what survived ListSafeName.

I want the function to return the points themselves: a TransformInput holding a vector of SystemListPoint and the prefix to put before positions. Each source then fills in what it actually knows. For a layer that is the original name, latitude, longitude, the height or 0.0 with a flag saying whether there was one, and a running index as the line. For a sheet I call ReadSheetFile and ReadSheetPoints directly, which gives real row numbers and the sheet's name. The prefix becomes that name plus a space, so messages can name the sheet and row. Plain lists go through ReadSystemPointList. Its SystemListError message goes straight to command.error, so parsing happens once, here.

The messages attached to each point need the read values as text. Shortest now uses the default to_chars form rather than fixed, since these strings are for quoting back to the user, not for re-reading as list columns. Both the layer and the sheet paths store name and the two coordinates' text this way.

Several edge cases change behaviour. An empty layer or a sheet with no usable points is now an error naming the file or sheet, instead of an empty run. A .csv is a sheet only when ReadSheetFile succeeds and StartsWithHeading says the first row is a heading. A CSV that GDAL cannot split, or one without a heading, falls through to list reading, as ReadPointsFileText does elsewhere. For other sheet types a read failure is reported at once. Before list parsing, I look at the first 4096 characters of the trimmed text. If it starts with '<', I name it GPX, KML or XML and point the user at to-plane, rather than letting the first tag be quoted as a coordinate. I also drop the explicit "-" checks before IsGisPointFile and IsSheetFile. Whether those predicates really reject "-", so that standard input still reaches ReadInputFile, needs a look.

SheetColumns and the old AppendShortest can go. The caller in the transform command must change too: it loses the sheetName out-parameter, takes TransformInput, and stops reparsing text. It should use the prefix wherever a sheet name went before. The header declaring ReadTransformInput and the new struct has to match, and text/system_point_list.h is now included here.

Tests should pin down several things. A layer point whose name contains a comma keeps it unchanged. A sheet error names the sheet and the right row. A heading-less CSV still reads as a list. An empty layer and a sheet with no points each give their own error. GPX and KML inputs give the document message. A point without height carries the has-height flag as false.